A native drawing in which every object gets left out on reading (say, its only line holds a coordinate that is not a number) currently fails to open and is reported as a damaged file, so its groups with their values, its grid and its title are lost too. If the same bad object sits beside good ones, the drawing opens as a damaged, unnamed one and keeps all of that. I want the lone-object case to behave the same way, so that what the file still holds is not thrown away.

Right now, when blocks lose members while reading, `VexaDwgStream::Read` throws `Vexa::EOFException`, the same signal as a file that ends early. `VexaDoc::Open` catches it and sets `partial`. It then checks `partial && !HoldsObjects()`. If that holds, it drops `partial` and sets `reason` to `DamagedFileText()`. For a truncated file that makes sense, because nothing of the drawing arrived. But a file whose objects were only left out was read to its end. Its groups, group properties and settings all came in, and this one check throws them away just because no object survived.

So `Open` needs to tell these two cases apart. I'll add `LostObjectsException` as a subclass of `EOFException` and throw it from `Read` when `file.blockRead.damaged` is set. Subclassing means any other place that catches `EOFException` probably keeps treating this case as a partial read. I'd still look at those places to be sure.

In `Open`, the new catch has to come before the `EOFException` catch, or it never runs. It sets both `partial` and a new `readToEnd`. The empty-drawing check then becomes `partial && !readToEnd && !HoldsObjects()`, so a truly truncated file with no objects is still refused. The partial path is probably what leaves the document unnamed and dirty and writes the "nova risba brez imena" note. A separate option would be to let `HoldsObjects` count groups too, but that would also keep early-ending files that stopped right after their groups, which is not what I want.

The test builds a single-line drawing and makes the line's y coordinate NaN. It adds a group "Osi" with property 10 set to 4, sets `grid.dx` to 7 and sets a title, then saves and reopens the file. It should pin down these points:
- the document opens with an empty first block;
- it has no path and is dirty, so saving cannot overwrite the damaged file;
- the group and its property value survive, and so do the grid and the title;
- exactly one message is shown, and it holds both the damage text with the path and the unnamed-drawing note.